Opening or reloading a file still reads it on the GUI thread. The window checks whether the file is an archive by reading its first bytes, and files up to a size threshold are read and indexed on the spot. On a slow disk or network share the window stops answering meanwhile. The window should never read the file itself: all reading, including the archive check, should happen off the GUI thread. The window should stay responsive and still show unpack and load progress.

Today `LoadSeenFile` asks the archive unpacker for `Target`, which opens the file and reads a few bytes to tell its format. That read happens on the GUI thread on every load. So even a load that otherwise goes to the worker costs the window a disk access. I want a variant that answers without touching the file. If `state_` is not None and the path and signature match what is already unpacking or unpacked, it can defer to `Target`, which then reports the known state without reading. Otherwise it drops any earlier scratch file through `Release` and hands back the path itself as plain text with `ArchiveFormat::None` and the seen size. The loader then tells an archive by its first bytes on its own thread, and `Target` starts on it. I prefer this to making `Target` asynchronous, because `Target` already starts the unpack worker and its existing callers stay unchanged.

The second part is how the worker threads post events. The unpack thread posts progress and the final result with `QCoreApplication::postEvent`. I route these through an `EventHandover` member, as the document loader does. `event` calls `Received()` first thing, before it even reads the event's type, so the handover sees every delivery. Probably this lets the window's loop probe and the destructor account for events still in flight.

A test should pin down two things. `KnownTarget` on an unknown or changed signature returns the path as plain text and releases the old scratch file. On the watched archive it returns the same answer `Target` would, without opening the file.